Drawing the board every frame costs more than it should. Most cells sit still or only shake or slide, yet each of their tiles is drawn with a sprite routine that checks every transparent pixel again, frame after frame, for a board full of tiles. The board should look exactly as it does now, with the same tiles, positions and themes, while taking less time per frame, so the game runs smoothly on slow machines.

In draw_board, each non-empty cell picks its tile from OBJ_TILE_BASE + 5 * settings.theme + cell.colour. It uses stretch_sprite while the cell is growing with light. Otherwise it uses draw_sprite, either at the shake position for marked cells or at home plus the cell's offsets. The plain draw_sprite cases are the common ones, and they scan every pixel of the tile and skip the transparent ones each time. Allegro's run-length sprites store the transparent runs once, so drawing them is cheaper and gives the same pixels. I'll keep a static table of RLE_SPRITE pointers indexed by tile number, sized OBJ_TILE_LAST + 1. Each entry is filled lazily with get_rle_sprite(sprite(index)) the first time it is used. That way only tiles that actually appear get converted, and switching themes just fills more entries.

The stretch path stays on the BITMAP, because RLE sprites can't be stretched, so I still fetch tile for that case. I'll compute tile_index once and use it for both paths. The cached copies are never freed, which is probably fine since they last for the whole program. They also won't notice if the source bitmaps are ever reloaded, and that is worth checking. A test should confirm that still, offset and shaking tiles render the same pixels as before for every theme and colour, and that the highest tile index stays within the table.